After a document is opened, appended, imported, or picked from the recent files, the keyboard focus stays wherever it was before, often on a menu or toolbar. The user has to click into the thumbnail view before the keys act on the document just read. What I want is for the thumbnail view to take the focus once a document has actually come in, but only when its tab is the one on screen. A refused or cancelled open should leave the focus where it was, so that an error never moves the user's place.

Today each controller action (Open, OpenFile, AppendFile, Import and the recent-menu lambda) does pull, calls the matching method on commands_, then push. It throws away whatever that method returns. So the controller cannot tell a successful read from a refusal, such as a file that is no document, or from a cancelled dialog. I think the command methods report this already, or are being made to: the tests expect Open, AppendFile, OpenFile and OpenRecent to return false when a document is refused. Import seems to return a count. I'll keep those results and move the focus only when Open/OpenFile/AppendFile/OpenRecent return true or Import's count is above zero.

The focus change should come after push(). The window's widgets are only refreshed from the commands state at that point, and focusing before the model settles could land on a stale view. I'll put it in a small helper, focusThumbnails. It takes window_.tree(), checks that window_.pages() exists, and checks that its currentWidget() is that view before calling setFocus with Qt::OtherFocusReason. If another tab is showing, such as a chart or a preview, taking the focus would put it on a hidden widget. So in that case I leave the focus alone. That needs QTabWidget included. I'll also add TImagePreviewBox.h to the includes.

AfterCurveRecorded currently returns nothing. I'll have it return whether the curve was stored, so callers can act on that in the same way. Any call sites that care will need a look. Tests at the command layer should pin down that a refused file returns false and leaves the document, its name, the Modified state and the recent files untouched. The focus behaviour itself belongs to the GUI, and I'd check it by hand: after opening with the thumbnail tab current, arrow keys should move through the thumbnails.